Several test files each build the 128-byte MZT header by hand, writing mode, name, size, load and exec at fixed offsets. The copies drift and repeat the layout. They should all use the shared test-support builder, so the header format lives in one place.

Here `WithMztHeader` allocates 128 plus the data size, copies the data in at offset 128 and sets byte 0 to 0x01. It writes "HEADERNAME\r" at offset 1 and `sizeField` little-endian at bytes 18–19. It then hardcodes load 0x8000 at 20–21 and exec 0x1234 at 22–23. `testdisk::MakeMzt` with an `MztSpec` already covers this. So I pass name, size, load, exec and data with designated initializers and let mode default to 0x01. The other hand-rolled helpers (`Mzt`, both `MztHead` variants) get the same treatment. I add `{}` initializers to `MztSpec`'s and `EntrySpec`'s string and byte members, probably so fields left out of a designated list don't trigger missing-initializer warnings.

The main edge case is the name. Here I pass the trailing `\r` myself and byte 12 stays zero. I need to check that `MakeMzt` stores the name raw and does not append or pad a second 0x0D, or the expected bytes change. I also need to check that this file includes the support header. Tests should still see identical header bytes for size, load and exec, and the data starting at offset 128.